ASCII case folding is written out by hand in several places: the root check in LiesDirectlyIn, the system-folder comparison, the exit-word check on the command line, and catalogue section names. The copies should share one behaviour, lowering only A–Z, so they cannot drift apart.

LiesDirectlyIn compares the first root.size() bytes of path against root character by character, lowering only A..Z on both sides. The same loop appears in SameAscii and in a local Lowered in the backup-rule code, and IsExitRequest lowers in a loop of its own. IsExitRequest uses std::tolower, which lowers per the C locale and so may not match the others for bytes above ASCII. I want one AsciiLower in platform/Paths that lowers A..Z and leaves every other byte alone. LiesDirectlyIn then compares AsciiLower(path.substr(0, root.size())) with AsciiLower(root). The existing length guard already makes that substr full length, and the rest of the check is unchanged.

SameAscii also treats '\\' and '/' as equal. So it needs a helper that turns '/' into '\\' before lowering, with its size check kept ahead of the substr. The TIniFile code has its own LastComponentOf, which can give way to the shared LastComponent. That helper also splits at '/' and ':', so the error text may differ for such names. A test should pin down that only A..Z change: '@', '[', '`', '{' and a byte above 0x7F must pass through unchanged.